When the program starts and has to move its two database files from the former key to the current one, a full disk breaks things badly. The in-place change can fail part-way. The failure is swallowed, and the user then sees an error about the key, not the real cause. The files should stay whole and still open with the former key. The start should say plainly that the disk is full. Once space is freed, the next start should complete the change. No stray partial files should be left behind.

Today ChangeDatabasePassword closes the connection, opens the file with the former key, calls rekey with the current key and closes again, all on the live file. MigrateDatabasePassword catches any text::Error, closes both connections and moves on, so the cause is lost. startBeforeTables then fails to open a file still on the former key and reports that error, which points at the key rather than at the full disk. Worse, an in-place rekey on a disk with no room has nothing to fall back on if it stops midway, so the live file itself is at risk.

I want the live file to be touched only by a final replacement. The change will back the file up to a part file next to it (sys::partFileFor) and open that copy with the former key. It turns journal_mode off on the copy, since the copy is disposable and a journal would only need more room, then rekeys it. Because the engine may report success for a change the disk could not hold, I reopen the copy with the current key and require integrityCheck to return "ok". Any failure closes the connection, removes the copy and rethrows. Only after all that does sys::replaceFile put the copy over the original; whether replaceFile cleans up after its own failure still needs a look. MigrateDatabasePassword keeps the caught error in a keyChangeFailure member, which it resets on entry, and startBeforeTables shows that error instead of the open error. The member still needs declaring in the header, probably as a std::optional<text::Error>.

A test on a small disk should leave a few kilobytes free, then half the main file's size, then nearly enough for the copy. For each case it should check several things: exactly one error whose first line is the disk-full message, settings.ini byte-identical, passwordChanged still false, and the main file opening on the former key with integrity "ok" and its row intact. No dot-named leftovers may remain. After the disk is released, the next start must succeed and set the flag.